The app has no way to pick which audio input device it measures from, or to watch the input level while setting up the receiver. On systems without a vendor mixer program, the mixer menu entries are simply greyed out, leaving the user nowhere to go. Users also cannot view the loaded ENR table, see an uncertainty budget, or run a frequency sweep from the menus. Add these so that setup and calibration can happen inside the application. A chosen input device should be remembered across start-ups.

Right now Meter's startUp only reloads the ENR table when EnrFileName is set. click() sends mnuSCCR, mnuSCCP and mnuMMSYS to MixerEntry, which tries known mixer programs, and MixerEntriesInit disables any entry whose program cannot be found. So a plain Linux box ends up with dead menu items and no in-app path to the audio input. Meter also owns the per-dialog models (Nmuc, ComSetup, Bench), and each dialog reaches the GUI through show(DialogId).

I follow that same pattern. New Control values (mnuAudioInput, mnuInputMonitor, mnuEnrView, mnuBudget, mnuSweep) map in click() to new DialogIds. Audio input and input monitor both open one AudioInput window, because it holds the device choice and the monitor together. The uncertainty budget needs state that outlives the dialog, so Meter gets a BudgetSettings member. It is forward-declared in the header and built in the constructor, like the other models. startUp calls AudioDevicesLoad after the ENR load, so a remembered device comes back, or gives way to the default with a message. MixerEntry falls back to the AudioInput window when no mixer program exists, and MixerEntriesInit now enables every entry instead of probing for programs.

Other pieces have to move with this. The Control enum and kControlNames need matching entries so the static_assert holds. Menu actions and the WindowsHost handling of modeless windows also need updating, since Sweep has to survive being closed. Tests should pin down that a tone is seen by both the monitor and a reading. They should also check that a missing remembered device falls back with one message, and that a vanished input stops the monitor.